The level test helpers have drifted apart. Test files keep private copies of screenshot saving, enemy clearing and body placement, while a shared way to move a body already exists. Every stomp test rebuilds the same drop-and-wait loop. Contact records are public and carry more than the stomp rule reads. Checking a note card means each caller must know the card's box and file. I want one lean support header that every level scenario can use: the same readback and screenshot path, stomp drops written once, and card checks that say which card is shown. Tests should read as what they check, not how.

Today the support header offers `place`, which builds an identity transform at the target, writes it to the body, its interpolation transform and the motion state, clears forces and zeroes linear and angular velocity. The project also has a shared teleport helper in support/Teleport.hpp. Keeping both means two definitions of "put a body here at rest" that could drift apart. So I drop `place`, include the teleport header so every scenario that includes this one gets it, and keep `positionOf` as the only position helper. It still refreshes through `getModelMatrix` before returning `entity.position`.

`ContactLog` keeps a public `std::vector<Contact>` holding the other entity and the whole normal. Its two queries only compare the pointer and test `normal.y` against 0.2: below that is a side contact, at or above is a stomp. I store just the pointer and the y component as a pair and make the vector private. Then no test reaches into raw contacts and depends on a shape I want to change. `clear` still resets it. The callback still forwards every contact to the original, so the level hears all of them.

Stomp cases each repeat the same steps: put the player over an enemy, tick until a landing registers, then count. I want that in one place, `dropOnto`. It notes the stomp count first, teleports the player 4.5 units above the enemy's body origin, and simulates one tick at a time until the stomp count moves or 45 ticks pass. It returns the difference. The edge case is an enemy that walks out from under the player. Straight above its origin it has nowhere to walk, so it should hold still. If no landing happens in time, the function returns zero instead of hanging, and a test sees that as a plain failure. Because it counts only new stomps, a double-counted landing shows up as 2.

On the picture side, the playthrough test has its own `savePicture` that reads RGB from the back buffer and writes a PNG with stb. I want one readback path for both suites, so `Picture` moves to RGBA bytes, probably to match the shared GL picture reader. `at` must index with a stride of 4 and still return three channels. `drawFrame` becomes the main entry point, and `grab` covers the frame a harness tick already drew. `cardDifference` forces callers to pass a window box and a file. Replacing it with `shownCard`, which reports the card name and its distance (below 20 when a card is shown), lets a test check "this card is up" directly.

Smaller cleanups: `startOn` gets `PlayableLevel` as its default template argument, because most callers only need the scene. The transitions test can then drop its own include and helpers and use `startOn(harness, name)` with teleport. I also tighten several comments without changing the behaviour they describe, such as the `simulate` note about draw cost and the particle-count caveat.

Other files must follow. The playthrough test switches to this header and loses its stb and filesystem includes. The transitions test replaces `place` and its enemy-clearing helper. Any user of `contacts`, `rgb` or `cardDifference` needs updating, so I still need to search for them. Tests should pin down a few things: `dropOnto` returns exactly one stomp on a standing enemy; side contacts and stomps still split at 0.2; `Picture::at` reads the right pixel after the stride change; and `shownCard` names the expected card with a difference under 20.